The Hornet test fixture writes its own placement records into work RAM and steps objects through their class's per-frame routine by hand. Other enemy fixtures need the same two helpers. Each test fixture should not keep its own copy. The shared enemy-fixture helpers should supply both, so every enemy module's tests build records and run frames the same way.

Right now the Hornet fixture's `placement` writes a zero class index at `kRecord`, then x and y at +2 and +4, then the five parameter words from +6, and returns the host pointer. `frames` loops n times calling the class routine at `kClassUpdate`. Neither helper is specific to Hornets. The only Hornet-specific input is the `kRecord` address, so the logic belongs in the shared `ek` helpers header, next to the pool and debris readers.

I'll put the generic versions there. The record helper takes the address as a parameter, so each fixture can keep its own scratch location. I'll keep thin wrappers in the Hornet fixture so its many call sites stay as they are. The shared header then needs `<array>` and the object-call header for `call_routine` and `class_routine`. Behaviour must not change. Records still default to five zero words, `frames` still defaults to one, and the existing Hornet tests passing unchanged is the check.